The source tree does not follow one layout. This list helper header uses four-space indentation and opens function bodies on their own line. Other files wrap lines well short of 120 columns, indent access specifiers differently, or put short if/else branches on the same line as the condition. Reviews pick up noise from these differences, and any automatic formatting pass rewrites unrelated lines. I want the whole tree, this file included, brought into the project's single formatter style at a 120-column limit, with no change in behaviour.

This header holds three small templates over an intrusive chain: cfg_chain_insert_after, cfg_chain_unlink and cfg_chain_add_recent. They are written with four-space indents and with the opening brace of each function on its own line. The rest of the project mostly uses two-space indents with attached braces. Many other files also wrap expressions, initialiser lists and argument lists earlier than a 120-column limit needs, and some classes indent public and private flush left. The cause is drift, not a bug. The need is a tree that the formatter leaves untouched.

I'd rather run the formatter across every file in one sweep than hand-edit this file into shape. A hand edit would match the rest only by luck, and the next formatter run would still rewrite whatever I got slightly wrong. The mechanical pass also settles the smaller cases the same way everywhere. Short guarded statements fold onto one line, like the SYS_ASSERT guard and the while loop that deletes list->tail. Short if/else pairs split onto separate lines, and adjacent string literals go on their own lines. Those test files need the same treatment in this sweep.

The risk is that a reflow changes meaning, so I check the spots where it could. In cfg_chain_insert_after, the guarded SYS_ASSERT has no else, so joining it onto one line cannot capture a branch. The early returns and the break in cfg_chain_add_recent keep their nesting: the delete item path for a duplicate at the head, the break after delete e, and the at_tail limit check against maximum. The loop that calls delete on list->tail still depends on deletion unlinking the item, which probably happens elsewhere and is unaffected here. No tokens change. The existing tests should pass unmodified, and a format check that reports no differences is the useful thing to pin down.